When klv-station runs from an installed location such as /usr/bin and the executable's folder happens to be writable (for example when running as root), it keeps its program data beside the binary. An installed copy should use the user's application data folder instead. Only an unpacked copy should keep its data beside itself.

When no folder is given, programFolder takes QCoreApplication::applicationDirPath() and uses it if QFileInfo reports it writable. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). Writability alone is a weak signal. Root can write /usr/bin, so a root run of an installed package puts files into a system binary directory. I want an extra test that the directory is not an installed location. The simplest test is a path prefix of "/usr/", which covers /usr/bin and /usr/local/bin. An installed copy then always goes to AppDataLocation, and an unpacked copy in a writable folder keeps its data beside it.

The check is a plain string prefix, so /opt and other install roots still count as unpacked. That seems acceptable for now. An explicit folder argument skips the whole test, and the later mkpath and writability check still returns an empty result on failure. The comment above the function needs to say why installed copies are excluded. A test of this path probably needs a way to fake the application directory, which is worth a look.